Reader errors that share one message-table block cannot pick between different wordings of it. Today a block's texts are glued together whole, and the block is assumed to go to both the report and the message file. Callers that need a variant therefore build their error text by hand. Examples are the missing OPTIONS section, the yes/no command lines with or without empty lines around them, and the LRFD and axial-thrust errors. Those hand-built texts drift from the table. Readers also cannot record a block error and carry on. All reader errors should come from the table, with the right variant, and with the choice to stop or continue.

Right now `stopWithBlockAtPlace` walks `block.texts`, skips parts with no channels, and asserts that every other part goes to `kToReportAndMessages`. It fills the placeholders, joins the parts, and hands the result to `stopAtPlace`, which unwinds. That leaves no way to choose one wording of a block. Error 99, for example, is both "unrecognised line" and "reached END without an OPTIONS section". The assert also rules out blocks meant for a single channel. This is why the keyword reader hard-codes the OPTIONS text under "INP00099", and why the yes/no lines carry booleans for empty lines before and after.

I'll give the function a `wording` argument that defaults to 0. A text part with wording 0 belongs to every raising. A part with a nonzero wording is kept only when it matches the one requested. Building the text moves into a helper, `readerBlockText`. It tries `kToReport` first, then `kToMessages`, and returns the first non-empty result. The comment on `readerBlockText` promises that report and message file get the same lines, so I only need one string. Taking the report's text first keeps that promise, and a block meant for the message file alone still gives its own text. The split on wording needs the table to carry it. I could have added separate block numbers for each variant, but then input error 95 or 99 would show up under several codes for what is a single error.

I'm also adding `raiseWithBlockAtPlace`, which goes through `raiseAtPlace` and does not unwind. `stopWithBlockAtPlace` then becomes that call followed by `engine::unwind()`. The header gets `initializer_list` overloads so callers can write `{""}` inline. `stopOnUnrecognisedLine` now uses the named constant `kInputUnreadableLine` in place of the literal 99, plus `kWordingUnrecognisedLine`. The keyword reader, the options reader, the LRFD code and the axial-thrust error all change to use the table. Their blocks and wording constants in the message-block header probably still need checking against the exact text they replace.

Tests should check three things. First, the unrecognised-line and no-OPTIONS outputs of error 99 must come out byte-for-byte as before, including the blank lines. Second, each error-95 wording must place its empty lines correctly. Third, a raise must record the error without unwinding. An edge case is a wording that matches no parts, which leaves only the common text, or an empty string.